The two KSV power-supply simulators, the 6140 and the 5200, each carry their own copy of the same short-command front end. Both split a line on semicolons, parse the header and its parameters, and keep an error queue read by ERR?. Both also hold the shared commands (*IDN, *OPC, *CLS, *RST, SYST:REM/LOC/LANG) and the Remote() and PendingErrors() accessors. Any fix to that parsing or to the error handling has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place, with each simulator keeping only its model-specific commands. Nothing observable should change.

Today TKsv6140Sim derives from TSimInstrument and overrides Process itself. Process starts by rejecting a line longer than MaxLineLength, which pushes LineTooLong and returns no reply. Otherwise it calls Update() and splits the line on ';', skipping empty units. For each unit it upper-cases the header up to the first blank or tab, strips a trailing '?' to mark a query, splits the rest on ',' (an empty parameter counts as ParameterError) and hands everything to Execute. Any replies are joined with ';'. A TFailure thrown from anywhere inside is caught and its code queued, but only while fewer than 20 codes are pending. An anonymous namespace holds Fail, Expect, Value, Whole and Switch, which throw on a bad count, an unparsable number, an out-of-range integer or an unknown switch word. TKsv5200Sim has the same code almost line for line. The only differences are the class name in the error constants and an extra ModeError.

I plan to add a base class, TShortCommandSim in sim/ShortCommands.h, that sits between TSimInstrument and both simulators. It will own Process, the error deque, the remote flag, the error codes NoError through LineTooLong, the parse helpers, and the commands both devices share: *IDN, *OPC with and without '?', *CLS, *RST, SYST:REM, SYST:LOC, SYST:LANG (which accepts only COMP) and ERR? (which pops the oldest code or answers 0). Its constructor takes the maximum line length, so TKsv6140Sim passes its own MaxLineLength. Execute, Update and Reset become virtual hooks that the derived classes override. The base handles a common header itself and otherwise defers to the derived Execute.

I considered just moving the namespace helpers into a shared header and leaving Process duplicated. That only halves the problem, because the split/parse/queue loop is where the two copies would drift. The other option was a free function that takes callbacks. That would still force each simulator to keep its own errors_ and remote_, and the Remote() and PendingErrors() accessors would stay duplicated too. A base class keeps that state and those accessors together in one place.

Some details need care. Update() is const and must still run before any unit is parsed, so the base keeps calling it first. *RST has to reach the derived Reset, so Reset becomes virtual. The base also needs IdentificationReply for *IDN, and I still need to check how that is reachable from it. The LineTooLong path and the 20-entry cap must keep exactly their current order and conditions. The code values must not move, because tests and any client code may compare against them. The 5200's ModeError stays 5 as a plain constant on that class, since it is not a common code.

Beyond the .cpp, both headers change. They drop the TError enum, Remote(), PendingErrors(), remote_ and errors_, and switch the include from sim/Instrument.h to sim/ShortCommands.h. Device-specific commands stay in each Execute, including *LRN, which both simulators implement differently. Those commands must still compile against Expect, Fail, Value, Whole and Switch, so the base has to expose them to derived classes. Callers that wrote TKsv6140Sim::ParameterError should still resolve through inheritance, but that needs a look.

Tests should pin down the shared behaviour through both simulators:
- ERR? returns 0 when the queue is empty and returns queued codes in order.
- Errors stop queueing once 20 are pending.
- An over-long line yields code 4 and no reply.
- An empty parameter gives 2.
- SYST:REM and SYST:LOC toggle Remote().
- *CLS empties PendingErrors().
- *RST restores each device's defaults.
- A multi-unit line still joins replies with ';'.
- On the 5200, FS outside mode 3 still queues 5.